The SSE read path of the delay line is slower than it should be when the read heads sit close to the write position. Head 1 often reads the slot that was written just before. The 64-bit load that fetches a slot together with its successor overlaps that recent narrower store. The CPU then cannot forward the stored value to the load and has to wait for the store to commit. I want the non-wrapping read path to avoid that stall. It must return exactly the same floor and ceiling samples as it does now, including the behaviour around the buffer end.

Today, when no lane's floor index equals `last`, the code calls `pairAt` for each of the four lanes. Lanes 0 and 2 use `storeA` and lanes 1 and 3 use `storeB`. Each call does a `_mm_loadl_epi64` of store[i] and store[i+1]. The results are interleaved with unpacklo and movelh/movehl into `atFloor` and `next`, and `next` becomes `atCeiling` through `delay_detail::select` on `fractional`. That arrangement makes sense for throughput, but it breaks store-to-load forwarding. A float written to slot i just before the read is a 4-byte store, and an 8-byte load covering it is not fully contained in that store. The load then waits for the store to retire into L1. Head 1 reading right behind the write head hits this case routinely.

My fix is to read each value as a single float. I compute four pointers from the lanes of `f` and build `atFloor` and `next` with `_mm_setr_ps` from `at[k][0]` and `at[k][1]`. Scalar loads that match the store width can be forwarded. The compiler will turn this into movss/insertps or unpck sequences. That costs more instructions than four movq, but it avoids a stall of a dozen or more cycles. I keep the unsigned cast of each index, as `pairAt` did. I don't reach for a gather: it isn't available in SSE2, and it would probably not forward either. `pairAt` has no other caller, so I delete it.

The edge cases stay the same. This branch still runs only when no lane's index equals `last`, so `at[k][1]` is still in bounds, and the across-end case still goes to `readAcrossEnd`. A test should pin down that floor and ceiling values are bit-identical to a scalar reference for whole and fractional delays, for both stores, and right next to the wrap point. A benchmark with head 1 at minimal delay would confirm the speedup.